Clearing the process-data view does not stick. After the view is emptied, any later change on the settings panel, such as a new true-resistivity depth or toggling a direction checkbox, redraws the previous station's curves. The cleared view should stay empty through any panel change until new process data arrives, while the stored axis limits stay in effect. Otherwise a stale station can reappear next to data it doesn't belong to.

Today clearProcessDataCurves only empties the samples of each QwtPlotCurve, replots, and detaches the curves. It leaves e0ProcessData, e1ProcessData, e2ProcessData and processDataUseInfo in place. The panel's signals reach setProcessDataSelectedChannelsView and setProcessDataYAxisView, which probably both end in updateProcessDataCurves, and that redraws from those members. So the old station comes back. updateProcessDataCurves also calls clearProcessDataCurves itself to wipe the plots before drawing, which is why clearing can't simply forget the data as things stand. I split the work. A private forgetCurves resets the three channel vectors and the use info, and setProcessData uses it in place of its own copy of those four lines. A private detachCurves empties and detaches the curves and becomes what updateProcessDataCurves calls. The public clear then forgets the data and runs updateProcessDataCurves, so the axes are still laid out from the stored limits. That function probably replots, which replaces the explicit replot that clear does today. storeLimits is left alone, so the limits survive the clear.

A test should wire the panel to the view and load data with some groups selected, then clear. It should check that the apparent axis shows the stored frequency range. After that, changing the deep field, toggling a checkbox off and on, and selecting all groups should still draw nothing, and the true axis should follow the new depth. New data given afterwards should draw again.